The file system layer can list only the plain files in a directory. Callers that need the subfolders, for example to show or move them, have no way to get them. Folder listing should be sorted, kept apart from file listing, and should not treat a link to a folder elsewhere as a folder of the data directory.

Today LocalFileSystem::List walks the directory, which is the root when the name is empty and otherwise the resolved name. It keeps entries whose is_regular_file check passes and returns their sorted filenames. Nothing reports folders. I want a companion listing for folders with the same sorting and error handling. Rather than copy the loop, I'll pull the iteration and sort into a small helper that takes a predicate, and have both listings call it. The folder predicate needs care. is_directory follows symlinks, so a link pointing at a folder outside the data directory would count as a folder, and listing or moving through it would reach outside. So I also reject entries for which is_symlink is true.

The test should build a top-level file plus two folders, named so that sorting puts Alpha before Zeta, and a directory symlink to another temp dir. It then checks that the file listing contains only the file and that the folder listing is exactly Alpha and Zeta, without the link. It should also rename a folder into another and read its file back, to confirm that folders can be moved. The declaration in the header still has to be added.